The simulator backend folds name case with its own helpers: a `Lower` function and a separate character-level comparison used for object lookup. The rest of the project already has shared case utilities. Two implementations of the same rule can drift apart, and then the simulator might match names differently from other code. The simulator should use the project's common case-insensitive handling everywhere.

In this file, `Lower` is used in three places. `ObjectPointer` compares a stripped name with `fullName`. `LoadTreeObjects` sorts children by lowered `Rdn`. `LoadTreeValues` builds the `DnIndex` key from the lowered target. `Lower` is defined in the model file, and it folds only 'A' to 'Z'. Tree lookup there also has its own `LowerChar`/`SameName` pair and an FNV `NameHash` that lowers each character. I plan to remove all of these and call the util helpers: `U_LowerCase` for strings, `U_SameText` for equality and `U_UpCaseChar` inside the hash. I prefer that over keeping `Lower` as a thin wrapper, because a wrapper would still leave a second name for the same rule. The hash can fold to upper case and the equality check can use `U_SameText` because only consistency matters: names that compare equal must hash alike. Probably that holds if both helpers fold the same character set, but I still need to check that in util.

The `DnIndex` key must be built the same way in three places: here in the loader, in `IndexCandidates` in the client, and in the main program that looks up security-equals. So every caller of `Lower` must switch together, and any missed caller will break the build, which makes it easy to catch. The same goes for the failure-injection filters, `SameText`, and the `Rdn` filter. If `U_LowerCase` folds more than ASCII, the sibling sort order could change. A test should pin down several things: sibling order for mixed-case RDNs, `Find` and `DnIndex` hits with a name whose case differs from the stored name, and `ObjectPointer` resolving a dotted name in any case.